Photo keys are treated as equal when they differ only in letter case, but on a disk that tells case apart, "a.jpg" and "A.jpg" are two photos. Export must use exact file names. Choices stored with another case should still reach their one matching file, also for photos copied in since the load.

Today exportChosenPhotos lists the folder itself through FolderListing::photoNames and hands that list to store.vanishedKeys. The session is moving to exact keys. Its listFolderNow lists the folder, then, when the session is open, gives keys that differ from a file only in case that file's name and refreshes the marks. If export keeps its own listing, a key stored as "img_02.JPG" for the file "IMG_02.jpg" would probably look vanished and be dropped from the export. That is likely because matching is now exact, though I should check how vanishedKeys compares. A photo copied in after the load would also miss the case matching.

So I call context.session.listFolderNow() instead and drop the FolderListing include. That also keeps m_files current, and the grid order stays as it is. If the database takes no writes, the matching step catches the error and leaves the keys alone. A test should choose a key with different case, copy its file in after the load, and check that export keeps it and does not list it as vanished.